The session script reader still reports problems in several home-made ways. The tokenizer hands back a struct carrying an error string, the argument check returns an error text that is empty on success, reading the script file relies on the old input-text result, and taking a host action fills in an error through an out-parameter while returning null. The rest of the platform code now reports through `Status` and `Expected`. The reader should do the same, with unchanged messages, so callers handle every failure one way. A host-action mismatch should carry its script line as data, not as text baked into the message.

Today `Tokenize` returns a `LineTokens` holding the tokens and an `error` string, and every failure path sets that string and returns the half-built result. `UnquoteText` is consumed the same way, through `unquoted.error` and `unquoted.length`. `CheckArguments` returns a `std::string` that means "fits" when empty. `ReadSessionScriptFile` reads through an `InputText` and pastes `file.error` into its message. `SessionScript::TakeHostAction` takes a `std::string&` and returns `nullptr` on failure, writing "line N: the host needs ..." into the string itself. So the file holds three conventions: empty-string-is-success, struct-with-error and out-parameter. The surrounding code has moved to `Status`/`Expected`, and `ReadInputFile` and `UnquoteText` now return `Expected`, so this file has to follow or it no longer compiles.

I'll drop `LineTokens` and have `Tokenize` return `Expected<std::vector<Token>>`. Each early exit becomes `return Status::Failure(...)` with the same wording: "a quoted text must be followed by a blank" and "a quote inside a word; quote the whole text". A failed `UnquoteText` propagates its own status unchanged. `CheckArguments` returns a `Status`. The "*" shape and the end of the loop return `{}`, which I rely on being a success `Status`. The count and shape messages stay word for word. In `ReadSessionScript` the caller passes `Reason()` to `fail`, so `fail` keeps adding its line context as before. I'll use `Reason()` rather than `Describe()` here so no location is doubled.

I considered keeping `CheckArguments` as a string and only converting `Tokenize`. That would leave a second success convention inside the same function, and the point is that a caller reads `!fits` the same way everywhere. An `std::optional<std::string>` would also work locally, but it doesn't match what the host side now expects from this module.

For `ReadSessionScriptFile`, `ReadInputFile` now yields `Expected<std::string>`. I'll build the message from `file.Describe()` so it still reads "cannot read session script <path>: <reason>". The input-file tests suggest `Describe()` gives the path-prefixed form the old `error` field held. `TakeHostAction` becomes `Expected<const ScriptAction*>` with no out-parameter. The "no '<verb>' left" failure has no line. The mismatch failure carries `{next->line}` as structured data, and its text drops the "line N: " prefix. That only keeps the user-visible message intact if `Describe()` renders that location the way the old prefix did, which I still need to check in `Status`. On success it still consumes the action and returns a non-null pointer.

Edge cases: `tokens->front()` is only reached after blank and comment lines are skipped, so a line that tokenizes successfully has at least one token, as before. A quoted text at the very end of the line is still accepted, because the blank check only applies when `i < line.size()`. Every caller of `TakeHostAction` on the host side has to switch from checking for null plus an error string to testing the `Expected` and describing its status. The other callers of `ReadInputFile` and `OpenInputFile` move over as well.

Tests should pin down that each tokenizer and argument-shape message still comes out of `ReadSessionScript` with its line number, and that an unreadable script file gives "cannot read session script" followed by the path and reason. For `TakeHostAction`, they should cover an exhausted script, a verb mismatch whose status names the right script line, and a match that advances `Next()`.